When a file cannot be written, the German message is too coarse. A quota exhaustion reads as a full disk. A non-folder in the path reads as a missing folder. Several common reasons show only a bare "Systemfehler N". Users need a distinct, understandable German reason for each likely write failure.

Today Schreibfehler_Text folds several errors together. EDQUOT shares the "kein Platz mehr" text with ENOSPC, and ENOTDIR shares the missing-folder text with ENOENT. EISDIR, ENAMETOOLONG, EMLINK and ELOOP fall to the default, which returns only "Systemfehler " plus the number. That misleads the user about what to fix. I want each of these reasons to get its own case and its own text. The one exception is EPERM, which deliberately shares the EACCES wording because to a user both mean the same thing. The default should keep the number but put a general sentence around it, "ein anderer Fehler des Systems (Systemfehler N)".

In this test, EMLINK no longer reaches the default, so the example for an unknown reason has to move to another code. EMFILE works because it stays unmapped. The expected string should be the new wrapped form. The test should pin both facts. Callers that build the "konnte nicht geschrieben werden" sentence probably change along with this. Their expectations elsewhere, such as the tivc file-size-limit case, need updating to the text with the reason attached.